The REGISTRY_FASTCGI_MAX_REQUESTS setting is parsed in two places: once by the FastCGI serving loop and once by the Windows listener, which needs to know which request is the last one. The two copies are identical today, but they can drift apart. If that happens, the listener and the loop would disagree about when the process ends. There should be one shared reading of the setting that both sides use, so they always agree.

Right now the serving loop has a file-local max_requests() in its anonymous scope. It reads REGISTRY_FASTCGI_MAX_REQUESTS and accepts digits only. Any other character, or a value that grows past 100000000 while a digit is still left to process, makes it return kDefaultMaxRequests. Zero means no limit. The Windows listener has its own request_limit() with the same loop but a hardcoded 10000. Its comment even says it copies "as the serving loop reads it". These two values have to match. The listener uses its copy to recognise the final request, and the loop uses its copy to stop accepting. If one copy changes and the other doesn't, shutdown breaks in a subtle way.

I'll move max_requests() out of the anonymous part into namespace bv_cgi and declare it in the shared header, with a comment giving the default and the zero case. Then I'll delete request_limit() and have win_listener's constructor call max_requests(). Making the shared function public seems better than having the listener reach into the loop's file or copying the constant. The header is already the interface both sides include. kDefaultMaxRequests has to be visible where the function now sits. The header comment says 10000, so that constant should still equal 10000, which is worth a quick check. The stale comment above win_listener may need rewording. A test should pin down the rules: unset or empty gives the default, "0" gives 0, and a non-digit or a value that overflows gives the default.